When the program crashes partway through writing a file, a hidden partial copy is left next to its target, both in the Quarantine folder and in the application folder. Nothing ever removes these, so they pile up unseen for good. At startup they should be cleaned away. A user's own files must never be touched, and neither must a write that is still running.

Today Form_Load only makes sure the Quarantine folder exists under the application folder and carries on whatever the result. Writes that land beside their target leave a hidden ".part" file. The file names the writer's pid, a counter and a random part. If the process dies, that file just stays. I will give the file-system interface a removeLeftovers(folder) hook whose default does nothing, for platforms whose writes leave nothing behind. Form_Load then calls it for both the Quarantine folder and applicationFolder(), right after createFolder. I keep the quarantine path in a local so it is built once.

The Linux version has to be strict about what it deletes. The name must be hidden and end in ".part", and after the last dot it must have digits-dash-digits-dash-digits. It also has to be a regular file. It goes only if the pid is zero or out of range, or names no running process. A pid that is ours, or that kill(pid, 0) reaches or is refused with EPERM, counts as live. Tests should pin each case: a dead writer is removed, our own pid and pid 1 are kept, a name that is not hidden is kept, a name with no counter or with letters is kept, a plain ".my.part" is kept, and the target file always stays.